A memo whose text runs to many thousands of words makes layout crawl, and laying out such a report can take minutes. Wrapping should take time in proportion to the text's length. Separately, a memo text far larger than any real caption is almost certainly a broken template, and it would be repeated on every printed row. Loading should refuse such text with a clear error naming the object instead of trying to render it.

Today TextLayout::lines wraps a paragraph by building a candidate string, the current line plus a space plus the next word, and measuring that whole candidate with advance each time. In a memo wide enough that the line never breaks, every word re-measures the whole growing line, so the cost is quadratic in the number of words. I will measure each word once and measure a single space once per paragraph. I keep the line's running width as a sum and compare width + space + wordWidth against room. The rules stay as they are: words stay whole, the first word always starts a line even if it is too wide, and a word that does not fit opens a new line at its own width. Summing advances can differ slightly from measuring the joined string, for example through kerning across word boundaries, and that trade is acceptable here.

Linear time still leaves an absurd text as a problem, because it would be repeated on every row. While the template is being read, before MemoText::compile, I will reject any text longer than 100000 characters. I add "%1: text je delší než %2 znaků." to report.errors and clear the text so loading continues. The tests should pin down that 16000 words in a 3000000-wide memo come out as exactly one line, and that a text of 100001 characters yields exactly that error for the object "huge".